In the window test that checks the frame is shown and saved the right way up, the same three drawing steps (clear to black, set a clip rectangle, clear to white) are written out twice. They appear once inside the per-size loop and again before the screenshot. Keeping them as one definition makes sure the saved screenshot is always taken of the same picture the on-screen checks look at, and the test is easier to change.

The test runs through two window sizes. For each one it draws the box twice by clearing to black, clipping to 100, 50, 200, 150 and clearing to white, then flipping. It then checks that the box's middle is white and the mirrored point is black. After the loop it repeats the same three calls by hand before calling saveScreenshot at scale 2 into a 512 by 384 image. If someone later moves the clip rectangle in one place and not the other, the screenshot assertions would be checking a different picture from the shown-pixel checks, with nothing to flag it.

I'll pull the three calls into a local lambda, drawBox, that captures by reference, since it uses window. I'll call it in both places. A lambda keeps it inside this one test and avoids adding a fixture helper for a shape only this test needs. Behaviour stays the same: the loop still draws and flips twice per size, and the screenshot path still draws once without flipping. No assertions change, so the existing expectations on white, black and the TGA contents still pin down the result.